When the task list test fails because a button is not enabled after a click on the first row's name, the failure does not say whether Run, Edit or Delete is the problem. The test should report each button on its own, so a failure points straight at the faulty control.

In TaskListTest's SelectionFollowsNameClicksAndSurvivesAReload, the test clicks cell (0, 0), checks that Current_task_id is 1, and then checks Run_BTN, Edit_BTN and Del_BTN with a single EXPECT_TRUE over all three joined by &&. If any one of them is disabled, the report only shows the whole expression as false. It does not say which button caused it. The rest of the test, clicking row 2 twice and checking the id becomes 3, stays as it is.

I'm splitting the check into one EXPECT_TRUE per button. That way each disabled button gets its own failure line naming it, and all three are still checked even when the first one fails. A loop over the buttons would be shorter, but with only three members of different names, plain separate lines read more clearly. The expression text is enough to say which button failed, so I'm not adding extra messages. Nothing else in the test changes, and what it checks is the same.